A case's measurement is currently rejected when its two halves drift apart by more than a fixed bound: 1% for a case beyond the core, and a much tighter bound for one in the core's own caches. That duplicates the real test of stability, which is two measurements agreeing, and it throws away measurements for drift that the pair check would catch anyway. Halves drift should be recorded in the trace but no longer decide anything. Confirmation should rest on two agreeing measurements. Beyond the core, two measurements should be allowed to lie about as far apart as their halves could, and in the core's caches they should still be held close.

Right now `measure_once` gives each measurement a halves bound: `HALVES_AGREEMENT` for the whole and brief plans, and `SHARED_HALVES_AGREEMENT` for `plan::beyond_core`. The existing test shows that the second bound is 1%. A measurement whose `drift` goes past its bound is decided `rule::halves`. `agreeing_pair` then compares measurements with a single tolerance that does not depend on the plan. So a case beyond the core may drift 1% inside one measurement, yet two of its measurements that are 0.67% apart do not count as agreeing. That is backwards. The halves check also rejects measurements that the pair check exists to judge.

My plan is to stop judging the halves. The bound `measure_once` passes becomes `INFINITY` for both the shared and the whole/brief branches. The drift is still recorded, and the trace should show `"within"` as null (INFINITY serializes that way), `"apart": "halves"`, and the drift itself. The parts plan keeps `PARTS_AGREEMENT`, because a spread across parts is a different signal and still needs judging. Agreement between measurements becomes plan-aware through a small `agreement_of(plan)`. It returns `SHARED_AGREEMENT` beyond the core and `AGREEMENT` otherwise, and it is passed to `agreeing_pair` in both `measure_in` and `judge_again` so that a re-judged run uses the same tolerance. I could have loosened `SHARED_HALVES_AGREEMENT` instead, but that would leave two overlapping judgements where one is enough.

Confirmation now needs two measurements, so each one can be shorter. `CASE_SAMPLES` drops from 801 to 401. `BRIEF_SAMPLES`, `PART_SAMPLES` and `SHARED_SAMPLES` become explicit numbers rather than fractions of it, and `WATCH_EVERY` halves so the sentinel is still read as often within a measurement. The other tests that used `HALVES_AGREEMENT` as a threshold need to move to `WANDER`. The judge table needs rows showing that halves drift with an infinite bound decides nothing, while parts beyond `PARTS_AGREEMENT` still do.

In this file, the old beyond-core halves test becomes one that covers both the whole and the beyond-core plans. Each measurement has 1.2% drift and only 100 kept samples, which is too few to be extended. The test checks that the case is not unstable and that the trace records null `within`, `"halves"`, the kept count, the plan's samples taken (`CASE_SAMPLES` or `SHARED_SAMPLES`) and the drift. A second test feeds two quiet measurements, 9.00 and 9.06, which are about 0.67% apart. Beyond the core they should agree with `rule::none`. In the whole plan the case should be unstable with `rule::agreement`.